The filter engines read their coefficient columns and ring buffers from process-wide arrays declared in the tapsum command-line header. Tests and benchmarks therefore have to copy coefficients into those globals before each run. That ties the engine to the CLI and keeps two runs from holding different filters. Each run should carry its own coefficients instead, so the engines can be used as a library without shared state.

Right now the test helper run_filter copies j.col1 and j.col2 into fir_coef1 and fir_coef2 before it builds filter_job. When col2 is empty, it copies col1 into fir_coef2 as well. The direct engine's put_frame and read_frame then read those globals and the global data1/data2 rings. The benchmark writes its low-pass window straight into fir_coef1/fir_coef2. The whole arrangement depends on cli/tapsum.h. I am giving filter_job a final member holding two column pointers, and the engines will read through it. fir_direct now allocates its own rings of 2*taps doubles. The loader returns a table instead of filling globals. One alternative is to keep the globals and only hide them behind setters, but that still shares state between runs, so I am not doing it.

In the test, the includes move from cli/tapsum.h to the base headers, and the settings gain the column pair. For a single-column job both pointers have to point at col1.data(), which matches the old copy into fir_coef2. The vectors also need to outlive the engine call, and they do, because j is held by reference. The tests should keep pinning the frames, the stop byte, the report and the output bytes for mono, stereo and stereo-FIR jobs. They should also confirm that a one-column job applies that column to both outputs.